The game config tests are more verbose and repetitive than they need to be. The missing-file and broken-line cases are separate tests built on the same setup, the missing-file check searches the log twice for the same warning, and the nonsense lap count test repeats the same write-and-check three times. When one of those values fails, the output does not say which. I want the suite tighter with the same coverage, and failures that name the offending value.

Today `MissingFileWarnsAndRacesThreeLaps` calls `log.contains` to find the "Failed to load game config" message and then `log.indexOf` for the same text to check that its level is `LogLevel::Warning`. I can do one `indexOf`, keep the result, `ASSERT_GE` it against zero, and use it as the index. That looks the text up once and still stops before indexing with -1. The missing-file case is also exactly the starting state of the broken-line test, since nothing has been written yet. So I fold both into one test: first the missing file, then the broken file that still yields two laps. The first `LogCapture` goes in its own block so it is destroyed before the second one starts. Probably two live captures would overlap or fight over the log sink, and the broken-line warning must land only in the second capture.

`NonsenseLapCountsFallBackToThree` writes "many", "0" and "-2" in three copies of the same two lines. A loop over those three strings builds each ini text and checks that `laps()` falls back to 3u. Streaming the count into the expectation means a failure names the input. The inputs and the expected fallback stay exactly the same, so the tests cover the same ground. Other test files are being trimmed and reformatted alongside this one.